Exporting the component list to CSV or XLSX gives only the nine columns the list shows. It leaves out who each component is handed out to, where it is, and since when, even though the inventory now records hand-outs. Anyone working from the exported sheet cannot see custody. The export should carry that information as extra columns: holder, place and the date since, with the date treated as a real date in spreadsheets.

Right now TablaLista builds its headers from lista_'s header data, one per column, and texto_exportar hands every cell straight to lista_.texto. clase_exportar marks columns 0 and 6 as numbers and 5 as a date. I will add three trailing columns, "Lo tiene", "Lugar" and "Desde", only when a custodia_ snapshot is present and the headers are not empty. That keeps an export with no custody data unchanged. Any column index at or past lista_.columnCount() is served from the custody data instead of the list model, keyed by the component code parsed from column 0 with Valores::entero_de_texto. If there is no snapshot or the code does not parse, the cell is empty. Holder comes from titular, place from ubicacion, and the date from the open hand-out's desde, read as a Julian day and formatted with Valores::texto_fecha. A component with no open hand-out gets an empty date.

Column 11 joins column 5 as a date in clase_exportar. That hardcodes nine list columns, the same assumption the existing cases already make. The TablaLista holder probably needs a way to receive custodia_, so that needs a look. The tests should pin down twelve headers, empty trailing cells for components not handed out, an autofilter of A1:L4, and twelve column widths in the XLSX sheet.